The hand-on matrix's per-child Note records too little to compare the SDK against the bare kernel. It misses how far the main thread's stack was written below the crash's stack pointer, whether the interrupted code found its registers and red zone changed, and the handler's signal mask. It also prints USR1 and USR2 only as bare numbers. Without these, differences the SDK introduces in these areas go undetected.

Today Note holds the ucontext offset, the fpregs offset and errno, with a static_assert pinning its size at 24 bytes. signalName names a handful of signals and falls back to the number for anything else, so the matrix rows that now raise SIGUSR1 and SIGUSR2 would print as digits. The matrix wants three more observations per child. First is "below": how far under the crash's stack pointer the main thread's stack had been written. It is -1 when not watched and 0 when nothing went into the watched stretch. Second is "regs": a bit per register or red-zone word found changed. Third is "mask": the signal mask, bit n - 1 for signal n.

I append the fields after the existing ones rather than reordering, so the earlier offsets stay put. An int32 and a uint32 field are followed by a uint64, which packs with no padding to 40 bytes, and I update the static_assert to match. For "regs", 0 already means nothing changed, so "did not look" needs its own sentinel. All-ones (kNotChecked) works as long as the checked set stays under 32 bits. The writers in the test and the comparison code probably need updating to fill and diff these fields.